Line numbers are checked differently depending on where they come from. The command line's --first-line has its own rules and wording. The settings dialog reads the first line as an unsigned integer and says nothing about bad input. Profile files take any n_first_line they contain. The marked-lines parser has a fourth check, and its message never states the allowed range. A value accepted in one place can be refused or silently changed in another. I want one rule for what counts as a line number, from 0 to 999999999, and one message that names those limits wherever a value is rejected.

Today the only strict reader is ReadNumber, which sits in this file's anonymous namespace and serves the marked-lines parser alone. It accepts 1 to 10 characters of decimal digits and then requires the value to be at most kMaxLineNumber. It also writes into its output as it goes, so a rejected item can leave a partial number in range.first or range.last. The command line uses strtoll with its own tests, and the dialog uses GetDlgItemInt, so the same text can pass in one place and fail in another.

My plan is to move that reader out of the anonymous namespace as ReadLineNumber, declared in the header next to LineRange, and make it noexcept. It will build the number in a local and assign to value only on success, so callers can rely on value being untouched after a failure. I'm keeping the existing length cap of 10 rather than switching to strtoll. Ten digits cannot overflow int64_t, and the checks reject signs, spaces, empty text and hex, just as the strtoll path's own tests do. I'll also add NotALineNumber, which builds the shared message "'text' is not a line number (from 0 to 999999999)". The marked-lines message will include the same limits. Because those limits live as literal text in kLineLimits, a static_assert will tie them to kMaxLineNumber so the two can't drift apart.

The other readers then switch over. The CLI's --first-line calls ReadLineNumber. The dialog reads the first line as text and reports it through the problem control. The dialog also shows a profile's value as signed, so a stored -1 appears as it is. Profile loading names an n_first_line outside the range. In the marked-lines parser, the message is now a std::string passed as c_str() to Malformed. That is fine within the call, but ParseMarkedLines is noexcept, so I still need to check that an allocation failure there ends up as OutOfMemory.

Tests should pin the bounds: "0" and "999999999" pass, "1000000000" fails, and a ten-character "0000000001" passes while eleven characters fail. "", "-1", "+1" and "1a" all fail, and value keeps its earlier contents after each failure. NotALineNumber("-1") should match the header's example exactly, and a malformed marked-lines item should produce a message that includes the limits.